Every benchmark driver keeps its own private copies of the same small helpers: a wall-clock timer, binary readers and writers for length-prefixed f64 vectors, typed raw readers, and a peak-memory probe. The copies drift and bloat each driver. The mixed-model benchmark should use one shared set of these helpers, keeping the same timing and the same input and output file formats.

Right now the mixed-model driver defines three helpers in an anonymous namespace. `now()` returns seconds on `steady_clock` as a double. `read_doubles` reads an int64 count and then that many doubles. `write_doubles` writes the int64 size and then the data. The same `now()` appears in the kNN/embedding, sparse linalg, recovery-curve and R glue drivers, and similar readers appear in the sparse linalg and recovery-curve drivers. I'm moving all of them into a shared `bench_io.h` under namespace `bench`. The header should probably stay header-only so each benchmark target needs no new link dependency.

In this file the body of `main` calls the helpers by their bare names. So the smallest change is using-declarations for `bench::now`, `bench::read_doubles` and `bench::write_doubles`, with nothing else in `main` touched. `<chrono>` can go from this file. `<fstream>` and `<cstdint>` stay, since the file still uses them. The shared `read_doubles` and `write_doubles` must keep the int64 count prefix exactly, because out.bin is documented as an int64 count followed by beta, standard errors, df, sigma^2 and tau^2. A quick round-trip check, writing a vector and reading it back to get the same length and values, would pin that format down. Comparing this driver's out.bin before and after the change on the same input would confirm the same.